The file-type tables and the shared working state live in the app layer. Lower subsystems such as browse, catalog and editor still include app headers and use app:: types to list and classify pictures. They should come from a shared core layer so lower code does not depend on the application layer.

Right now this browse test builds its tables through app::FileTypeTables, app::FillFileTypeTables, app::SetFilterPictureTypes and app::FilterLabels, and it includes app/file_types.h. The browse listing, catalog trees and editor history code call into the same app namespace. That dependency points the wrong way: these subsystems sit below the application. The file types and AppState are plain data with no UI, so they belong in a core layer that everything can include.

I am moving file_types and app_state under core/ and changing the namespace to lv::core. Forward declarations in the browse and catalog headers change to match. I could keep an app alias, but that would keep the layering blurred. Inside lv::app, some headers bring in lv::core with a using-directive so app code keeps compiling without edits everywhere. This test only needs the new include path and core:: qualifiers. Its filter behaviour stays as it was, and the moved file_types test should still pass under lv::core.